The month calendar's heading-drag behaviour is tested in three places: a unit test on the bare calendar, a test on the shown calendar, and a test on a calendar placed on a form. The three overlap heavily and check the same column selection again and again. That makes the suite slower to read and brittle when the behaviour changes. I want one authoritative heading-drag test, the on-form one, that still covers everything the others checked. That means the start and end of the selected range, and the fact that with HeadingSelect off, a drag across headings changes nothing.

Three tests currently pin down heading drag. MonthCalendarTest.HeadingDragSelectsWholeWeekdayColumnsAndKeepsTheDate drags from column 1 to column 3 on row 0 with MultiSelect and HeadingSelect on. It checks five things: no change notifications fire, the date stays "5/12/2004", exactly columns 1–3 of row 0 are marked selected, there are 13 selected dates and 16 selected cells, and the end date is May 31. It then turns HeadingSelect off, repeats the drag, and expects the count to stay at 16. MonthCalendarShown.HeadingDragSelectsWholeColumns does much the same through real mouse events on the grid. It adds a check that a move onto a day cell is ignored mid-drag, and it asserts the start and end dates. MonthCalendarOnForm.DraggingAcrossHeadingsSelectsWholeColumns already walks the selected dates and gets 3,4,5,10,11,12,17,18,19,24,25,26,31. It also checks that a later move without the button held does not extend the drag.

The problem is duplication, not a bug. The on-form test exercises the most realistic path and already asserts the core outcome. The other two repeat it with slightly different helpers (Drag, CellCentre, SendMouse on Grid()). When heading-selection semantics shift, all three need editing in step. I'd rather fold the few assertions that exist only elsewhere into the on-form test and delete the other two.

The assertions worth keeping are the ones the on-form test lacks. The first is GetStartDate() == May 3 and GetEndDate() == May 31, which I add right after the walk. The second is the HeadingSelect-off case. There I turn HeadingSelect off, press on heading column 4, move to column 6 with the left button held, release, and expect Selected() to still equal Expected. I use columns 4–6 on purpose rather than the 1–3 the earlier tests used. Dragging over columns that are not already selected shows that nothing new gets picked. Repeating 1–3 would pass even if the heading drag had quietly reselected the same columns. I also keep an explicit Selected() check after the no-button move, so that check and the new block each have their own assertion.

Some things I drop. The "move onto a day cell is ignored while dragging from a heading" check in the shown test has no direct counterpart in the form test, and that is a real loss of coverage. The form test probably already exercises moves between headings, but I should check whether it covers a detour onto a day cell. If it doesn't, I should add one. The 13-dates and 16-cells counts are implied by the walked list and the Expected set, so they are redundant. The "no change events" and "date stays 5/12/2004" assertions also need checking in the form test. If it doesn't assert them, they are candidates to carry over, because they describe the contract that heading drag leaves the focused date alone.

Removing the two tests may leave helpers or includes unused, such as std::set in the shown fixture or Drag in the unit fixture. Those need a look so that no dead helpers or warnings remain. Nothing in production code changes.

The consolidated test should pin down four things. A heading drag over columns 1–3 selects exactly those weekday columns plus their headings. The walked dates match the May 2004 Mondays to Wednesdays. The range runs from May 3 to May 31. A buttonless move leaves the selection alone, and so does a heading drag with HeadingSelect off.